When a worker thread exits, its autorelease pools are drained. Objects whose destructors autorelease other objects during that drain are not handled: the thread is already marked as exiting and its pool stack has been removed, so the second autorelease finds no current pool. Those objects are probably leaked or mishandled instead of being released. I want the exit drain to work however deep the chain goes. Anything autoreleased while a thread's pools are being cleared should itself be released before the thread finishes, so that worker threads with such destructor chains do not lose objects.

Today `ThreadExitDrain`'s destructor sets `t_exiting` and then loops. While `getCurrentPool()` returns non-null it calls `removeThread`. `removeThread` takes the thread's stack out of `_stacks` under the lock, erases the entry, then clears the pools in reverse order and deletes the ones the manager owns. When `t_exiting` is set, `getCurrentPool()` only looks up an existing stack and returns null if there is none. The stack is erased before any pool is cleared, so a destructor that autoreleases during the clear gets null back. The outer loop then sees null and stops. The "drain until nothing is left" loop can never find the work it was written for.

The fix is to let autorelease during the exit drain reach a real pool, and to put the repeat logic where the stack is actually emptied. In `getCurrentPool`, the exiting case should fall through to `ensureThreadPool(id)` like every other thread. The one difference is that it must not set `t_exitDrain.armed` again, because that thread_local is the object being destroyed. Only the `armed = true` assignment stays behind the `!t_exiting` check. `removeThread` then becomes a loop. Each pass swaps out and erases whatever stack now exists for `id`, then clears it. When no entry is found, it returns. The destructor shrinks to a single `removeThread` call, made when it is armed and a manager instance exists. Putting the loop in `removeThread` rather than in the destructor also means any other caller of `removeThread` gets the same full drain. Those callers still need a look to confirm nothing relies on a single pass.

Edge cases: the main thread and a default id still return early. If `removeThread` is called from a different thread, nested autoreleases go to the caller's own pool, not to `id`. The next lookup for `id` then misses and the loop ends, so it cannot spin. A chain of any depth ends once a pass clears pools that create nothing new. The comment on `t_exiting` should now say the flag is set once the drain runs, not only while it runs.

A test should spawn a worker thread that autoreleases an object whose destructor autoreleases another, ideally several levels deep. After joining the thread, it should check through destructor counters that every object was destroyed exactly once and that no stack for that thread id remains.